On a case-insensitive medium, such as an exFAT Zip disk, copying or writing over a file that already exists under a different letter case renames it to the spelling we asked for. An existing file should keep the name it has on disk when its contents are replaced. Only a new file should take the name it is given.

Right now copyFile and writeFileAtomic both write to target->host, which is the spelling the caller built. On a file system that ignores case, that path reaches the existing file however it is spelled. The problem is AtomicFile and copyData, which probably write a temporary file and then rename it onto the destination. A rename onto a different spelling changes the name the directory holds the file by. So I need a resolver method that returns the existing file's host path spelled the way its directory lists it. It should look up the parent's listing through m_listings.find, keyed with the parent's stat. It should fall back to path.host in four cases: the parent is empty, the entry already matches exactly through hasEntryNamed, the parent can't be stat'ed, or the listing finds nothing.

Callers use it only when the target already exists. That is the replacing case in copyFile and `exists` in writeFileAtomic. New files keep their given name. Tests on a real exFAT volume should check that companions in another letter case are treated as the game's files and keep their spelling when replaced. They should also check that a round trip to the Zip disk and back is byte-exact.